Saving an object's properties to a string list writes out every stored, writable integer, enumeration and set property, even when it still holds its default value. That bloats saved configurations. Callers should be able to ask for defaults to be left out, while the current behaviour stays the default.

Today SaveHost walks the stored, writable properties. For ordinals it writes ReadOrdinal of the value unconditionally, then recurses into gadgets and referenced objects with the same exclusions. Qt declares no per-property defaults, so I have nothing to compare against. The nearest honest reference is a fresh object of the same class made through metaObject()->newInstance(). That needs an invokable constructor taking no argument. When it is missing, newInstance returns null. In that case I fall back to treating only the value that marks a property without a default (the int32 minimum) as a default. I thread a reference Host alongside the real one. For gadget members I build the reference from the parent reference's property. For referenced objects I make a fresh instance of that object's own class. I bundle exclusions and the flag into one options struct so the recursion stays readable.

The header gains skipDefaults defaulting to false, so existing callers are unaffected. Floats and strings stay as they are, because the option covers only ordinals. Tests should pin down several cases. With the flag off, output is unchanged. A default-valued enum, set or integer is dropped while a changed one is kept. A nested gadget member is compared against the fresh parent's gadget. A class without an invokable constructor drops only the int32-minimum value.